Saving the contour figure (double-click on the picture, pick GIF, JPEG or BMP) is handled entirely inside the form. The form draws the program icon into the figure, picks the format, sets the JPEG quality and writes the file, all inline. The same holds for loading the function illustration pictures. None of this can be checked without the window, and the file format choice is mixed in with widget code. The export and load behaviour should live with the rest of the figure code, so it can be reused and tested on its own. What the user sees should not change: the icon is stamped on the figure, the dialog reopens on the last chosen type, and failures are reported.

Right now ImageContoursDblClick opens the save dialog titled "Save image as..." with default name "Fig". It maps exportFilterIndex_ through a clamped three-entry table to set exportType_. It then paints windowIcon() at (5,5) onto the figure's QImage with a QPainter and repaints the widget. Finally it writes the file with QImageWriter, using quality 100 for JPEG, and throws a runtime_error naming the path if the write fails. The picture loader on the function page does its own QImageReader work in a similar way. So the file formats and the icon stamping are tied to the form.

I'll move these steps into the figure module. That means a helper that turns a filter index into an export type, with the current type as a fallback, plus an icon-stamping helper and a save function that takes a std::string path and the type. The dialog title and default name become shared constants. I am not patching the inline code in place, because that keeps it out of reach of tests. I convert exportType_ both before the dialog opens and after it closes, so the type always matches the index the dialog will show or just returned. An out-of-range index probably keeps the previous type instead of being clamped, which is a small change to check. The stamp still happens before the save, and ImageContours->update() stays, so the icon stays visible on screen as well. The QPainter and QImageWriter includes go away here. In the function-page form, LoadGifImage replaces QImageReader, and the exception text is passed to ShowError.

Tests should check the index-to-type mapping, including the fallback, and that the icon lands at the same offset. They should also check that JPEG is saved at full quality, and that a failed save throws with a message naming the path, as it does now. The loader error message for a missing file needs a look too, since its wording now comes from the new loader.